If the preview is blanked, for example because the grid's selection moves to a folder, after a load of an encrypted archive entry has failed for want of a password but before the GUI thread hears of the failure, the user is still asked for the password and the old picture loads again. A load the view no longer wants should ask nobody and leave the view blank.

Today IOFinishWork runs on the loader thread as the load ends. It reads loadRequests_ at that moment and queues FinishWork with that value. FinishWork calls AskPasswordAndReload, which does not check whether the load is still wanted. It reads loadRequests_ again and prompts and reloads regardless. So a Blank() that lands between the failure and the queued call does not stop the prompt, and the reload brings the picture back. Reading the counter at finish time is also wrong by itself: if a newer load was asked for while this one ran, the old load would claim the newer request's number. The number has to be the request the thread was started for. IORunInLoaderThread already runs on the GUI thread when it starts the loader, so I capture loadRequests_ there, hand it to the thread and store it in a thread_local. IOFinishWork is a callback from the IO layer with no parameters, so it reads the number from there.

AskPasswordAndReload then takes the failed request and returns early unless it still equals loadRequests_. It retries under that same number. The failure path in FinishWork currently calls Blank(), which probably bumps loadRequests_ itself. I'll have it clear the picture through a new private ClearPicture instead, leaving the count alone. The test should fail an encrypted load, wait for the loader, blank the view before events run, and then check: no prompt, exactly one finish, and a 1-pixel-wide bitmap.